The registry tests split the buffer-handling and typed-read behaviour into many tiny tests. Each one builds the same key and then checks a single case. Some checks appear in one test and are missing from its neighbours. For example, "a short buffer is left untouched" is checked for the DWORD and string cases but not the others.

I want each group folded into one test that walks a table of cases, with the same checks applied to every row and the same coverage as today. The ClassesRoot tests should become one ordered test. The suite should be easier to extend and the checks uniform across cases.

Today the QueryBuffer group has five tests. They cover a one-byte buffer for a DWORD, a 300-character string read into 260 bytes, a null data pointer on a 5-byte blob, a missing value, and an unterminated REG_SZ read back through a second handle. Each creates "Software\\Test", and all but the missing-value test set their own value. TypedReads has two tests that repeat the setup, one for string refusals and one for DWORD and binary checks. ClassesRoot has separate tests for the empty root and for registration under Software\\Classes. The pattern of one case per test is why the checks drift apart.

For QueryBuffer, I set all three values once: GrabFlash, a 300-'x' GrabPath and the 5-byte Blob. Then I loop over rows of name, bytes offered, expected result, expected size and expected type. An offer of zero means passing nullptr as data. Every row fills a 260-byte buffer with '#' and asserts buffer[0] is still '#'. That guards against a short buffer being partly written. For the null-pointer rows it is trivially true, but it costs nothing. The missing value "Nothing" expects ERROR_FILE_NOT_FOUND, and for that row I skip the size and type checks because nothing is promised there.

Some checks do not fit the table and stay as straight-line assertions after the loop. QueryStringValue on GrabPath gives ERROR_MORE_DATA with a count of 301. A data pointer with no size pointer gives ERROR_INVALID_PARAMETER. An exactly fitting 5-byte read returns the blob bytes.

The unterminated-string check needs a fresh handle reading a REG_SZ stored without its terminator. HiveStorage's fresh-read test already writes "Bare" with size 2 and reads it through a fresh key. So I move the two ERROR_INVALID_DATA expectations for QueryStringValue there, rather than keep a second copy of that setup here.

For TypedReads I merge the two tests onto one key. "Number" becomes the single DWORD, now 0x01020304, so it serves both as the non-string that QueryStringValue refuses and as the DWORD that QueryDWORDValue reads back. It is also what QueryBinaryValue rejects. I iterate over an initializer list of tuples with a structured binding, which needs a tuple include. All three tuple fields must deduce to one type per position, which holds here. Each buffer starts as "stale", so the ZeroBytes and Empty rows prove the read really writes an empty string rather than leaving old contents. The chars == 9 check for Expand needs the returned count, so it stays as a separate call after the loop.

Order matters for ClassesRoot. The empty-root, missing-CLSID and "machine file must not exist" checks have to run before the ProgId key is created, because creation writes the machine file. So the read-only checks go first in the combined test, followed by the existing registration and file-location assertions. Other test files get the same treatment: hive-location, corrupt-hive and round-trip tests are merged. The corrupt-hive merge uses a separate file per round because a file is reported only once per process.

The tests should pin down exactly what they did before. That means the result codes and reported sizes per value, the types reported even on ERROR_MORE_DATA, short buffers left unwritten, invalid-parameter on an unbounded write, type and size refusals in the typed readers, and reads of HKEY_CLASSES_ROOT not creating the machine hive.